The disabled test for whole-block suspensions of large blocks without positions has a comment that reads like an open bug. It does not say that this is a known limit, nor why the obvious fixes were not taken. A new test of a track away at the stop now points readers to it for the Vocal-first case. The comment should therefore explain the limit properly: the cycle setup it assumes, how the case reads with phrases, and why no reading of the counts alone can tell this run apart from one where the same first read is correct.

The comment above DISABLED_WholeBlockSuspensionsOfLargeBlocksWithoutPositions describes the failure. The Inst reads the Vocal's count a block ahead from its first block, but the placement measures the first break from no lead at all. So the first gap comes out a block too long and every later stretch lands a block late, with the figures for the 1024 and 4096 runs. It does not say this is accepted. It also leaves out that the press comes before the cycle, which matters because the new ATrackAwayAtTheStopWithoutATimeline test varies the press between "before the cycle" and "between the tracks". That test sends readers here for the Vocal-first case of gaps running into the stop, so the note is read more often now.

The core of the limit is ambiguity. The Inst's first read from the counts is identical when the Inst simply began a block late, for example when the press or a section-automation switch lands between the tracks' blocks with the Inst played first. In that run, taking the extra block into the first break is correct. I want the comment to record both alternatives the code suggests and why each fails. Measuring each side's breaks from its own first read fixes these cases but places the automation run a block early throughout, and the comment should give that case's figures. Adding a block of room next to every break holds both within 0.1 dB, but it shifts other runs' gating blocks, pushing RunWithManyGaps past the 0.05 it holds. The comment should end by stating plainly that no count distinguishes the two.

It should also note the phrase readings, that 8 x 2 blocks of 4096 and the 100 ms gaps into the stop with the Vocal first stay small, so the limit is clearly bounded. No code changes here, and the test stays disabled.